The mail-client sources no longer follow one layout. Some functions wrap long calls and parameter lists at a narrow width. Some pass a lambda to `guarded` with the lambda pushed onto its own line and indented a level deeper than its body needs. Test helpers split string concatenations by hand. Reading and reviewing this code is harder than it should be, and any later edit pulls in unrelated whitespace churn. I want the code, including `TmsRemotePOP::UpdateInfo` and `ProcessMarks`, brought into the project's consistent formatting with no change in behaviour.

In `UpdateInfo` and `ProcessMarks`, the call to `guarded` opens with a bare parenthesis. The `[this]` lambda starts on the next line, so its whole body sits two indentation levels in. The body connects if needed and fires the notification hooks. It then drives `exchange` with a producer lambda and finishes with `quitSession`. `ProcessMarks` also queues `RecheckMessage`/`RetrieveMessage` and the deferred `DeleteMessage`, and fires `OnDataTransfered`. None of that logic is the problem. The problem is that the layout does not match how the rest of the tree is shaped, and the extra nesting makes the already deep producer lambdas harder to scan.

The cause is probably that this code was written before the formatting style was settled, or by hand at a narrower column limit. The same mismatch shows elsewhere. The `appendFetch` declaration in the header wraps its parameters early. The `CheckCycle` constructor and its status-text builders wrap early too, and their includes are out of order. The test helpers that build `mail(...)` and the `login` list are laid out by hand. So the right move is to apply the formatter uniformly across these files, not to touch up one function. A single consistent pass keeps later diffs about behaviour only.

I considered hand-editing just the two `guarded` calls and leaving the rest. That would leave the tree half-conformant, and the next run of the formatter would produce the same churn anyway. Restructuring the code, for example lifting the lambdas into named member functions to reduce nesting, would be a real change with its own risk. It is not what is being asked.

The edge to watch is that reformatting must not alter semantics. In `ProcessMarks`, the lambda bodies must stay byte-for-byte equivalent apart from whitespace. That covers the `for` loop guarded by `next < Info().Count() && commands.empty()`, the two independent `if` checks on `RetrieveMark` and `DeleteMark`, and the `return !commands.empty()`. `OnDataTransfered` must still fire before `quitSession()` inside `guarded`. `setCommitted(true)` and the marking of `Deleted` from `m_deleteAccepted` must remain outside it. In `UpdateInfo`, `OnInfoUpdated` must still run after `guarded` returns. The string concatenations in the test `mail` helpers rely on adjacent literal joining, and the rewrapped `+` chains need to produce the same bytes. The include reorder in `CheckCycle` also needs a look to confirm no header depends on an earlier include.

For verification, there is nothing new to pin down. The existing tests are the check. The POP3 test compares the exact dialogue and event order for `UpdateInfo`, and the IMAP test compares command sequences. Both should pass unchanged, since only whitespace and line breaks move. Re-running the formatter afterward should produce no further edits.